Pane-state notifications need settings the user can change, and today there are none. Users want to set how many seconds of silence make a program count as quiet, and to turn each kind of pane notice on or off: waiting for input, finished, bell, quiet, exited with an error. They also want to pause notifications for a while or until they end the pause. A notice should be able to open a terminal on its exact pane, even after the user has switched to another server. If a stored value is broken, the app should say what is wrong in the user's own language rather than drop it silently.

At present, `AppSettings::load` runs before `L10n::setLanguage`, and it reports nothing about values it had to ignore. Attaching always goes through `attachTo(session, windowTarget, done)`. That function reads `client_` for the tmux binary, socket arguments and remote host, and it returns early when there is no client or no terminal host. So it can only ever reach the server the current socket settings describe. The environment also has no setters for the pane-state settings, even though the settings header now carries `silenceThreshold`, `paneNotifications` and `doNotDisturb`.

The attach problem comes from where a pane notice originates. It is raised for a pane on a particular server, but the user may change socket settings before clicking it. In that case `client_` points somewhere else, and attaching through it would open the wrong server or fail. I will make `attachTo` take a `TmuxClient` and capture that client's `binaryPath`, `socketArgs` and `host`. `attach` keeps its current behaviour: it checks `client_` itself and then passes `*client_`. The new pane entry point passes the session id and uses the pane id as the window target. A pane id as the target should select both the pane's window and the pane, so the terminal-launch and ssh path stays shared. I prefer this to a second launch routine, which would copy the ssh and terminal code. `attachTo` then only has to guard on `platform_.terminals`.

Load problems are written into `settingsProblems_` through an out-parameter. The sentences are produced during load, which happens before the stored language takes effect, so they would be in whatever language was active before. The fix is to load once more after `setLanguage`. I do it only when problems were found, so a clean start costs one read as before. This relies on `load` replacing the vector, not appending to it. I still need to check that, or every problem would appear twice. Settings that read as their defaults stay in the document, because nothing here writes them back. That matches what the header comment promises.

`setSilenceThreshold` refuses values that `silenceAcceptable` rejects. On refusal it sets `lastError` with a sentence giving 5 to 3600 seconds and leaves the threshold unchanged. `setPaneNotification` copies the current switches, sets one kind to the given value, and stores the encoded form. Starting do-not-disturb with a length sets `until` to `now` plus the length, cast to seconds. Starting it without a length sets `untilTurnedOff`. Turning it off stores a default `DoNotDisturb`. All four setters go through `update`, which writes the key. They emit their signal only when `update` returns true, so an unchanged value emits nothing. The timed pause and the indefinite pause share the `doNotDisturbUntil` key. `encode` probably has to tell them apart, and that needs a look.

Taking `now` as a parameter, defaulting to `Clock::now()`, lets tests fix the end time. The header needs getters for the three settings and for `settingsProblems()`, the three signals, the new setters, and the new `attachTo` signature. The settings header needs the keys and the new members.

Tests should pin down the following:
- An older document without these keys loads with no problems and unchanged values.
- Broken values read as if missing: thresholds of 0, 4.9, 3601 and -30, and pause ends of "always", -1 and 1e300.
- The problem sentences come out in the stored language.
- A refused threshold sets `lastError` and keeps the old value.
- A pause started at a fixed `now` stores the expected end.
- Attaching a pane uses the given server's binary and socket arguments, not those of `client_`.